Every line longer than the limit gets broken into pieces today, so ordinary long paragraphs end up split in the reading views. They should stay whole. Only runs of text without blanks, which make layout slow enough to freeze the window, should still be cut. Lines that are enormously long should also still be cut, at a blank. Stored positions must keep their meaning.

Right now `cutLongLines` cuts any line whose length exceeds `longest`. Each cut lands at `from + longest`. It moves back to a blank if one lies in the last eighth of the piece, and steps back one unit when the cut would split a surrogate pair. That is blunter than the problem needs. Layout cost grows with the square of a run without blanks, not with the line as such, so paragraphs with normal spacing get chopped for nothing.

I'll walk each line character by character and track where the current blank-free run begins. When that run grows past `longest`, I cut at the current character, or one earlier if it is a low surrogate. As a second guard, a line that passes 64 times `longest` is cut at the start of the current run, which is just after its last blank.

Cuts at or before `from` are skipped. After each cut, `runStart` is clamped to the cut. The tests need updating. A blanked line must stay whole. A run after a blank must be cut at 16 with the offsets 0 and 19. A 130-word line must break at offset 1023. The surrogate case must keep its cut at 15. The header comment needs rewording to match.